Decoding ordinary JPEG 2000 photos is slower than it needs to be. The most common image has three 8-bit colour components at full resolution that start at the picture's origin, yet every pixel still goes through the general per-sample conversion. The bitmap is also prepared for pixels that are all written anyway. These pictures should decode faster and give exactly the same pixels as before. Every other layout should keep working as it does today.

In `Convert`, once the reduced width and height are known, the code calls `bitmap.SetSize` and then walks every pixel. For each one it asks each component for `Sample(x, y)`, which covers subsampling, component offsets from the image origin, shift, range scaling, YCC and an optional alpha channel. For a plain 8-bit RGB image all of that is identity work done three times per pixel. I also expect `SetSize` to initialise the pixels, which is wasted because the loop writes every pixel.

I want a row-by-row fast path, chosen only when the general code would do nothing special. That means `rgb` without `alpha` or `ycc`, and every component with `dx` and `dy` of 1, `X0`/`Y0` equal to `ImageX0`/`ImageY0`, `Shift` 0, `Max` 255, `Offset` 0, and a component `w`/`h` at least the bitmap's size. The component's row stride is its own `C->w`, so reading `data + y * C->w` stays in bounds. I still clamp each sample to 0..255, because lossy decoding can overshoot the range. I would rather gate on these checks and keep the general loop as a separate branch than specialise `Sample` itself, because that leaves the general behaviour untouched. Switching to an uninitialised resize is fine here because both branches write every pixel of every row. I still need to confirm that `TBitmap32` offers such a resize and that `<algorithm>` is available for `std::all_of` and `std::clamp`.

Tests should pin down that an 8-bit RGB image decodes the same through the fast path as it did before, including with a nonzero `reduce`. They should also check that images with subsampled chroma, an alpha channel, YCC or depths other than 8 bits still take the general path and come out unchanged.